The receiver can now be given a list of allowed senders, but the benchmark tool has no way to show what that list costs. Before the feature ships, I want a measurement that shows how much a list of 100 allowed senders, mixing IPv4 and IPv6, adds per datagram. It should compare receiving with the list and without it, both with the receiver fed from memory and with real traffic from senvo-sim at full speed. It should end with a clear pass or fail against a target of at most 2% of the full-speed cost per datagram.

The bench's main reads a set of command-line options and runs one kind of measurement for each. The soak and the many-hosts runs call runApp with an AppPathRun::Extras built in place, such as {false, 30, {}} and {true, 0, {}}. Extras now has a fourth member, allowedSenders, a QStringList where empty means every sender. Nothing in the bench sets it yet, so the new sender filter in the receiver is never exercised. I also want the existing brace-initialised call sites to name that member explicitly with an extra {}. That way it is plain that they run with no filter.

A sender filter does a little work on every datagram, and the question is whether that work shows. At full speed the socket dominates and has its own noise, so a few nanoseconds would be lost in it. I therefore measure the difference where it can actually be seen: with the receiver fed from memory. A separate FilterCost unit does that part. FilterCost::measure returns the nanoseconds per datagram with and without the filter, once for a single sender and once for many hosts in turn. The many-hosts case matters because a lookup against one sender is likely to hit the same entry every time, and would flatter the result. FilterCost::allowedSenders(entries) builds the list so the bench and the full-speed run share it. I call measure with 100 entries and settings of 1000, 10 and 100'000, and 15 rounds under --quick, 61 otherwise.

The full-speed part reuses runApp with a burst of datagrams: 300'000 under --quick, a million otherwise. Each round runs once without the filter and once with it, so load drift hits both sides alike. There are 2 rounds under quick and 3 otherwise, and I keep the best CPU per datagram for each side. Taking the minimum rather than the mean discards rounds disturbed by other work on the machine. I print loss and CPU for every run so a bad run stays visible rather than hidden.

The verdict is the larger of the two from-memory differences, single sender or senders in turn, over the best full-speed cost without the filter. That cost is in microseconds, hence the factor of 1000. The target is at most 2%. Guards matter here. If the unfiltered time is zero, the percentage helper must return 0 rather than divide by zero. The best-so-far slots start at 0 and the first value replaces them. If best[0] is still 0, ofFullSpeed is 0 rather than infinite. The sign prefix only shows "+" for changes that are not negative, so a filter that measures faster just shows a plain negative figure.

This becomes a new option, --sender-filter, added to the parser's list. Its branch runs right after the generator line is printed and returns 0 before the soak or the full plan runs, the same way the other "only" modes do. That keeps it quick to run on its own. The summary line starts with "senvo-bench sender filter:" like the other verdict lines, so any script that already collects those lines picks it up too. It also carries the load average, since that is what explains a noisy full-speed figure.

To check the change, I want to run --sender-filter --quick and confirm it finishes. It should print the two from-memory lines, four full-speed lines, and a verdict line. The full-speed runs with the filter must show no loss caused by the filter itself. That only holds if FilterCost::allowedSenders includes the address the simulator sends from, which still needs a look. The other bench modes should behave as before now that Extras has the extra member.